The update installer does its own file handling in several ways at once. It opens streams directly, calls standard filesystem functions with a throwaway error code each time, and builds one path from a narrow string literal. The result is repetitive, and it is inconsistent with the rest of the updater and setup code. I want the installer to use the same shared file primitives as the rest of the update code for reading, creating folders, checking existence, removing and copying. Paths should be built the same way everywhere, so that behaviour on odd paths and failures is consistent and easy to reason about.

Today UpdateInstall handles files in several ad hoc ways. LoadFileList reads the downloaded file list through an std::ifstream with istreambuf_iterator. CreateDirectories, PrepareFolder, OnDownloadFileInfoExFT and OnAllFilesDone each declare a local std::error_code to call fs::create_directories. TemporaryFileExists calls fs::exists, and DiscardDownload calls fs::remove twice with a shared error code. OnAllFilesDone also copies the list into the install directory with fs::copy_file and overwrite_existing. Separately, m_updateContentPath is built by appending the narrow literal "updatecontent.txt" to a path. How that converts depends on the platform's narrow encoding rather than on an explicit UTF-8 conversion.

The same migration is happening in the download decoder, the FTT task manager and the setup config file I/O. All of them move to the shared helpers in base/file_ops.h and base/binary_file.h. Leaving UpdateInstall on raw streams and std::filesystem would keep two conventions in the updater. So I route everything here through vx::CreateFolders, vx::PathExists, vx::RemovePath, vx::CopyFileReplacing and vx::ReadWholeFile. I build the content path with vx::PathFromUtf8 so its conversion is explicit and matches how the other paths are produced. I also drop the fstream include. iterator is probably still needed elsewhere in the file, so I keep it until I check.

Some of these rewrites are not exact equivalents, and I want to be deliberate about them. PrepareFolder currently creates the parent and then returns fs::is_directory. It will now return whatever CreateFolders reports. I need to confirm that CreateFolders returns true when the folder already exists, otherwise a resumed download would fail here. In CreateDirectories, the old code only marked failure when the error code was set, and a missing entry never set it. The new form also only fails when an entry exists and folder creation fails, so null entries keep being skipped. The folder creations in OnDownloadFileInfoExFT and OnAllFilesDone ignore the result as before. The copy in OnAllFilesDone also ignores its result, so a failed copy still goes on to DownloadComplete.

LoadFileList keeps its shape. On a read failure the optional is empty, bytes stays empty, and m_files.Load gets a zero-length buffer. That is what the old code did when the stream failed to open, so the "[LoadFileList]" trace path stays the same. ReadWholeFile returns an optional std::string, judging by how the config code uses it. I therefore assign through begin/end into the uint8_t vector rather than changing Load's signature.

I considered keeping std::filesystem for the simple existence and removal checks and only swapping the stream reading. That would leave the error_code boilerplate and a mixed style, and the sibling files convert those calls too. DiscardDownload still removes both the temp file and the task manager's TemporaryFile companion. Ignoring the outcome of either removal is unchanged.

Tests should cover a few cases. LoadFileList must fail cleanly and trace when the list file is missing, and load correctly from a file containing arbitrary bytes, including zeros. PrepareFolder must succeed both when the parent folder is new and when it already exists. TemporaryFileExists must track creation and DiscardDownload. OnAllFilesDone must overwrite an existing target copy of the file list. A path with non-ASCII install-directory components is worth exercising for the content path and the copy target, since consistent path handling is the point of the change.